File names containing the DEL character (0x7F) are currently accepted as usable, even though DEL is an invisible control character just like the ones already refused. Such names should be rejected so users never get entries they cannot see. Tab should remain allowed.

Today isUsableName refuses empty names, "." and "..", slashes, backslashes, and any character below 0x20 except tab. DEL is 0x7F, so it falls outside that range check and slips through. The comment already says the rule is "no other control character", so letting DEL through contradicts the stated intent. The existing test even records this: a row named "tab and DEL" expects the name to pass. I'll add an explicit comparison against u'\x7f' next to the range check instead of reaching for QChar's category queries. Those would widen the rule to other Unicode control or format characters, which is a bigger decision than this one. I'll also add "DEL among them" to the comment so it is clear.

The test needs splitting. The combined "tab and DEL" row can't express one kept character and one refused one. So I'll add a "DEL" row with a DEL after a normal letter, expected to be refused. I'll add a separate "tab" row with a leading tab, expected to be kept. I'll update the test's explanatory comment to match.